Saving write-offs of loan lines against an expense claim is too trusting today. A request can name any loan line and have it written off, even one outside the claim's offer. Amounts are not checked for being well formed, two decimals at most, or not below zero. A write-off may exceed what is still open on the line. A full write-off does not count toward the loan's repaid total. I want every write-off held to what the claim's offer lists and what the line has open, with clear messages that name the row, and the loan totals always matching its lines.

Right now the offer of loan lines is built in one place, with the approval, rights, currency and "open or written off by this claim" conditions all in a single SQL text ending in an Order by. The save path never checks a row's line against that offer. Its currency condition also comes from the request, so a request can name a different person, currency or rate and reach lines the stored claim would never be offered. readClaim reads only the auditor fields. So the save has no idea which loan, currency or rate the stored claim actually stands for.

I plan to pull the tables and condition of the offer out into their own piece, and have the claim carry the offer as the stored record asks for it: its strLoanID, strBill and fltRate. A row whose line is not in that offer is refused with Z7.Corvane.0286, the same answer as a claim that does not exist. I prefer reusing the offer's own condition over writing a second, looser check. This way, what the user is shown and what he may save cannot drift apart. It also brings in the loan's data rights for free, which the clerk test pins down by changing the loan's strPersonID.

Amounts need one strict reading. Negative amounts are refused with Z7.Corvane.0731. Anything that is not a plain amount with at most two decimals is refused with Z7.Corvane.0730: NaN, an exponent, a comma, full-width digits, or 100.004. Both messages name the attribute dblRetValue, the row label such as "第2行", and the text as sent. That rules out the old "fraction of a cent still fits" case, so I drop it. The mode should be read as a number too, so "1.0" and "-1.00" act like 1 and -1.

The open amount of a line is its amount less what others repaid. The claim's own earlier write-off is taken back first when it was applied, and for a claim that is not approved it was never applied. Going beyond the open amount is refused with Z7.Corvane.0741, giving the row and both amounts in thousands format, for example "2,000.01" against "2,000.00". This holds for approved and unapproved claims alike. The old generic Z7.Corvane.0379 for several partial repayments becomes this message as well. A full write-off should now add the line's amount to the loan's repaid total, and the expectations for full write-offs change from 0 to 3000 to match.

The fixture needs the unapproved claim made out to 0005, so the loan is offered to all three claims. Refusals must leave everything as it was: the held write-off, the line's dblReturn and blnSettle, and the loan's total. A posted claim, or one being posted, is marked by strMakerID. It must answer Z7.Corvane.0376 on both delete and re-save and keep its write-offs. I want that pinned down too.

The tests should fix each of these. They should cover every malformed and negative amount with its message, the open-amount boundary at exactly 2000 and one cent more, and each way a line falls outside the offer, including a line the claim settled itself, which stays allowed. They should cover the clerk's rights and the posted claim. They should also check that the loan's dblReturn equals the sum of its lines after a save, two re-saves and a delete, for each mode.